The service turns each polled transmitter event into two MQTT payloads, the "event" message and the retained "transmitter/<serial>" message. It does this by building a QJsonObject and serializing it. For the event it also borrows the conversion from the command-line tool's event code. I want the service to write these payloads directly, without building an object per event and without depending on the CLI code. Subscribers must not see any difference: the bytes must stay exactly what Qt's compact writer produces, including key order, string escaping, number formatting and how a repeated key resolves.

Today ServiceJson::event starts from LinkEvents::toJson, adds the user fields, the ISO time and seq (as a double), and returns a QJsonObject. ServiceJson::transmitter builds its own object. TavrelService::eventPolled passes both through ServiceJson::compact, formatting the time twice. Every event therefore costs two object builds and two serializations, and the service carries an include of cli/linkevents.h just to reuse one conversion. I am replacing this with a small writer that appends typed fields: text, number, integer, bool and null. Event and transmitter then return QByteArray, take the time as an already formatted QString so eventPolled formats it once, and share an addCommon helper for the fields both carry. seq goes in as an integer instead of a double.

I am not emitting fields in the order they are added. QJsonObject sorts its keys and keeps the last value for a repeated key, and subscribers already get that sorted output, so the writer must behave the same. I don't want to promise that the new event code never adds a key twice. If the writer matched Qt only for well-behaved callers, the compatibility would depend on reviewers noticing.

Most of the risk is in the details of Qt's writer, so the test compares against QJsonDocument's Compact output instead of against my own idea of the format. For strings I am feeding quotes, backslashes, tab, newline, carriage return, backspace and form feed, plus NUL, 0x1F and 0x7F. I also include accented letters, €, ß and a CJK character, and an emoji outside the first plane. Most important are malformed UTF-16 inputs: a lone high surrogate, a low surrogate before a valid pair, and a high surrogate left dangling at the end. Those are where a hand-written encoder most likely drifts from QString::toUtf8. For numbers I am covering a plain decimal, zero, a negative, a value small enough to need an exponent (1e-7), one with many significant digits, and 9007199254740993.0, which lies past 2^53. I am also covering -0.0, a whole 20.0 that Qt writes without a fraction, and NaN. Whatever Qt writes in each of these cases is what the writer must write.

The data-driven test varies only the text and the number. Each row builds a QJsonObject and the new writer side by side with keys in unsorted order: user1, temperature, seq, empty, userId, button and lowBatt. It also writes "button" twice, first as integer 3 and then as text, so both sorting and last-write-wins are checked, along with a negative integer, both booleans and a null. The test file needs the new header plus QJsonDocument and QJsonObject. Other callers of ServiceJson::event, transmitter or compact, probably in other tests, still need a look, because the signatures change.